The batch converter assumes the fish faces the way the sample fish does and that the picture has an opaque background. A right-facing fish, or a PNG with a transparent background, can't be turned into a usable .pgx. I want a `--mirror` option that flips the picture. Transparent backgrounds should also work, so a right-facing transparent fish gives the same file as its left-facing counterpart.

Today the batch run takes the picture as it is. A right-facing fish puts the dorsal, anal and pectoral landmarks on the wrong side of the body. A transparent PNG probably gives an unusable background value. I'll flip the image before any landmark is read. Then the coordinates a user passes refer to the mirrored picture, the one they'd see after mirroring. The same `--dorsal`, `--ventral`, `--anal`, `--pectoral` and `--eye` values then work for both samples. I prefer this to mirroring each coordinate against the image width. That approach would force users to give points in the unflipped frame, and it would need a separate rule for the eye's radius triple.

For transparency, the background can't be sampled as a colour. It has to be written as a key colour, magenta, in the background field. That field sits at offset 12, four bytes long. The option parser needs the new flag, and a `samples/koi.png` has to exist: the sample fish flipped, with a transparent background. The test should check three things: the two outputs are the same size, the mirrored file carries the magenta key at bytes 12–15, and every other byte matches the sample fish's file.